The shared test helper that starts child processes only suits servers. Standard input is always /dev/null, a program cannot be given extra environment variables, and a test cannot send a signal to the process alone. The demo tests therefore keep a process helper of their own. I want one helper for both: it should start client programs and servers alike, feed standard input from a file, add environment variables, and signal the process. It should also offer simple ways to read an output file or wait until it has any content.

Today `qtest::Process` forks and puts the child in its own process group. It points standard input at /dev/null and sends out and err to files, where an empty string keeps the test's stream. If a file cannot be opened, it quietly leaves the stream as it was. `Running` does the reaping with `waitpid(WNOHANG)`, and `Wait` polls it. The demo tests carry their own process header under the peers directory, probably because this helper cannot give a client input or environment. I want those tests to use `qtest::Process` directly, through using-declarations in their shared header.

The constructor will take `in` as an explicit path next to out and err, with "" meaning the test's own stream, plus an optional list of "NAME=value" additions that the child applies with `putenv` before `execvp`. Making `in` required means the existing `ScriptServer` call must now pass "/dev/null" and an empty err, and every other caller needs a look too. A redirect that cannot open its file should end the child with 126 rather than run it on the wrong stream, so a test fails visibly. The open no longer sets close-on-exec. Instead the child closes the file after `dup2`.

The reaping logic moves into `Wait`, and `Running` becomes `Wait(0) < 0`. That leaves one place that turns a status into the shell-style code, the exit code or 128 plus the signal. If `waitpid` itself fails, the status becomes 255 so the loop cannot spin forever. `Signal` goes to the pid alone and only while no status is recorded, so a reaped pid is never signalled. I will add `FileText`, which returns "" for a missing file, and `WaitForContent`. Tests should check that input from a file reaches the child, that an environment addition is visible, exit and signal codes, -1 on timeout, and 126 for an input file that does not exist.